The large-library generator for the benchmarks can only make libraries of identical interfaces with exactly 20 methods each. That lets us vary how many interfaces there are, but not how wide they are. We now want to benchmark building the editor's library tree, which means opening a library with many small interfaces and expanding one interface that has thousands of members. The generator should accept a method count per interface and optionally add one extra, very wide interface that a benchmark can find by name. Existing callers should keep producing the same library they get today.

Today BuildLarge takes a path and an interface count, which defaults to 1200. It creates a record, then loops over the interfaces, naming each ILarge followed by its index, deriving it from IUnknown and adding a fixed 20 methods. The inner loop bound is the literal 20, so nothing about the shape of an interface can be tuned. A tree-building benchmark needs two things that can't be had this way. One is many narrow interfaces, so that opening the library stresses the type level. The other is a single interface with a couple of thousand methods, so that its first expansion stresses the member level.

I'll add two trailing defaulted parameters: methods, defaulting to 20, and largeMethods, defaulting to 0. Because they come last with those defaults, current callers produce exactly the library they did before. I considered writing a separate builder for the wide interface, but that would duplicate all the method and parameter setup. Instead I'll extend the same loop by one extra iteration when largeMethods is positive. That iteration is the one where i equals interfaces, and it gets the fixed name IHuge so a benchmark can locate it by its text. Its method count is largeMethods; every other interface uses methods. The inner loop binds n once per interface rather than re-evaluating the ternary on every pass. A largeMethods of zero or less simply adds no extra interface. A methods of zero gives empty interfaces, which the builder should tolerate, though that is probably worth a check.

The header comment needs updating to describe the new parameters and IHuge. The new benchmark will call BuildLarge with 1500 interfaces of 12 methods and a 2000-method IHuge. A quick sanity check is that the loaded library exposes interfaces plus one type infos beyond the record, and that IHuge reports largeMethods functions.